The direct and rf sub-commands each set up their line reporting separately, and they have already drifted apart: rf asks for the stderr width even when stderr is not a terminal, while direct does not. Both should report the same way, and a future sub-command should get that behaviour too.

Today RunDirectCommand and RunRfCommand each fill in a LineOptions by hand. They copy the out and err streams, turn the bar on when output.err_terminal is set, and carry over command.quiet and command.json. The only difference is the width: direct sets options.columns to StderrColumns only when stderr is a terminal, but rf sets it every time. So rf probably asks for a terminal width when stderr is redirected, which is what direct already avoids. Patching rf alone would fix the symptom, but the two copies could drift apart again. I'd rather have one LineOptionsFor(command, output), declared next to the other sub-command runners and defined beside RunScriptedJob, and have both callers use it.

That needs the header to include app/line_report.h so LineOptions is known. Direct's conditional width is the correct rule, so the shared helper keeps it. Tests should check that with err_terminal false the bar is off and no width source is set. With err_terminal true, the bar should be on and the width should come from StderrColumns. quiet and json should pass through unchanged for both rf and direct.